Several test files each write whole files with their own one-off ofstream expression or local helper such as Spit. Some of these pass trunc and some do not, and they are easy to get subtly wrong. The tests should share a single way to write a file's full bytes, so that each test's file writing behaves the same everywhere.

In this test file, a local Spit(path, bytes) opens an ofstream with binary and trunc and streams the bytes. FailedRunTest uses it for two things: laying down each sample table under tools::DbfPath(name) in a fresh run directory, and writing a damaged copy of a table before running the atlas. Elsewhere the same pattern is written inline. Some copies pass only binary without trunc. Plain out mode probably truncates anyway, but the spelling drifts from file to file, and a reader has to check each copy. I'm putting one helper next to ReadFile in the shared testing_support header. It does what Spit does and has a comment saying that it writes the whole file. Then Spit gets deleted here and both call sites use testing_support::WriteFile.

Keeping Spit as a thin wrapper would keep the duplication alive, so I'm removing it outright. The other tests' helpers (Touch, SetCodePage, PutRaw, PutDecimals, WriteUserFile, the interruption setup) switch over as well. The append of the end mark in Outsize stays a raw ofstream in app mode, because WriteFile's whole-file meaning does not fit there. Behaviour should be unchanged. The damaged-input check compares directory bytes before and after a run, but it takes the "before" bytes only after the damaged table has been written, so it does not pin down that the written bytes match exactly.